Several save paths each write a file beside its target under a temporary name and rename it into place, each with slightly different cleanup and error reporting. Failed saves should behave the same everywhere: the old file or none, never a half-written one, no stray temporary left behind, and errors that name the file the user asked for.

Today Bitmap::SaveToFile opens path plus ".eitool-new" itself. It turns an open failure into FileCreateError and a write or rename failure into FileWriteError, drops the stream, then calls RemoveFileQuietly on the temporary. SaveTextLines repeats this with its own try block. Font has a private PendingFile class whose destructor removes an uncommitted temporary, and the extended-image insert has a separate PendingCopy guard. That is four copies of one idea that already disagree in small ways, such as whether the data is flushed before the rename and which error type a create failure gives.

I am moving the Font class into a shared common/PendingFile.h. It keeps Commit and gains a temporary-file Create, a Target accessor and a WriteAll for simple cases. The destructor cleanup handles early exits without a catch at every call site. Bitmap then reduces to WriteAll plus Commit. The helper has to close its stream before removing the temporary, and its errors should name the target. SaveTextLines rethrows FileWriteError unchanged, and any callers that catch FileCreateError from bitmap saves still need a look. Font keeps its flush and its BeforeWrite call through small wrappers. Tests should pin down that a failed write leaves the old target intact with no ".eitool-new" file, and that the error names the target path.